The WMA test encoder lives privately in one test file, so other tests cannot build WMA fixtures. The stuck-stop test needs a WMA case, including a stream whose open hangs. Make the ffmpeg WMA encode of the tone a shared test helper next to the MP3 one.

In this test file an anonymous-namespace EncodeWma writes the tone to a ".source.wav" beside the target and runs ffmpeg with the given codec and bitrate. It returns false when ffmpeg fails. The shared support code already has EncodeMp3, which does the same WAVE step and then runs lame. The stop-leaves-its-thread test now wants a "wma" case built with wmav2, so the helper has to move into the shared support code and be declared in its header. Otherwise there would be a second copy of it.

Once it is moved, the local definition here has to go. Keeping it would make unqualified calls ambiguous against zbtest::EncodeWma, since this file uses `using namespace zbtest`. Rather than paste the WAVE-then-system sequence twice in the support code, I factor it into a small EncodeTone template that takes a lambda to build the command from the WAVE path. The ffmpeg arguments stay exactly as they are now, so the existing WMA tests here should pass unchanged.